In LibreCAD, Twinfind's balloon method can trap the user in an endless loop. If the material prompt is on and no material has been typed in an earlier command, cancelling the material question does not end anything: the command asks the same question again, and every cancel brings it back. The user cannot leave without typing something. Cancelling twice at the same question should end the command and say so on the command line. The normal balloon flow, including ordinary cancels that move the command on, must keep working.

Today every prompt in CommandRun::AskStep treats a refusal as the end button. This covers an empty or cancelled selection, a cancelled getPoint, a cancelled getString, and any answer at a kEnd step. Each of these calls driver.End() directly. Usually that moves the command on. The command may also keep its prompt, though: a material it must have, when none was typed before. The loop then asks again, LibreCAD gets the same cancel, and nothing ever changes, so the command never ends.

I want one place that knows what a cancel did. A CommandRun::End() wrapper can record driver.stepsTaken() before the call, then call driver.End(). If the driver is no longer active, or the step count moved, the cancel did something, and I reset idleEnd_ to -1. If the count stayed where it was, I compare it with idleEnd_. The first time, I only note the step. The second time at the same step, I Tell the new kLeaving text ("같은 질문에서 두 번 취소하여 명령을 마칩니다" / "given up twice at the same prompt: the command ends") and call driver.Abandon(). All four StepKind branches then go through End() instead of driver.End(). The wrapper needs step_driver.h in the header, and the text goes next to the other lc_texts entries.

I could abandon on the first cancel that changes nothing. That would take away the reason the prompt stays: the user gets one more chance to type the material. I could also make the balloon engine drop the material question on a cancel. But the engine needs a material, and other hosts share that behaviour, so I leave it as it is. Counting cancels per command would be wrong as well. A cancel that moves on, like giving up the proposed number, is ordinary use and must not count towards leaving. Keying on the step counter means only two cancels in a row at the very same prompt count.

Edge cases: real answers go through driver.Point or driver.Keyin, not End(), so they do not reset idleEnd_. They probably do advance stepsTaken, though, so a later idle cancel sees a different step and only records it. I should confirm that stepsTaken counts every answer. A cancel that finishes the command leaves the driver inactive and resets the marker. That matters because CommandRun may be reused.

The first test should run the whole balloon method with rotation, material, depth and arrangement on, and a prior material present. The range and the part are selected. The material is SS400, the proposed number is given up, the depth is 12, the confirmation is given up, and the row is placed at (0,-100). Then the selections run out. The test pins the prompt count at 11, the "총 2개의 동일한 부품을 발견하였습니다." line, and the balloon layer "801" contents: 4 circles, 5 "A-009", 4 "SS400", one "2EA", one "T12". It also pins 6 copies on "PARTS" below y -50, the stored "mBalloonStr" advancing to "A-010", and no entity freed while added. This shows the wrapper does not disturb cancels that move the command on.

The second test clears the remembered materialText and selects everything with only the material prompt on. Then it lets every answer be a cancel. An onAsk guard fails if ten prompts are reached, so a regression fails the test instead of hanging it. The test expects exactly 3 prompts (the range, then the material twice) and the leaving message.